There is no check today that a whole game plays the same with nothing drawn, sounded or waited for. A headless run, using only the null hook table plus the park's loader so plays still meet the walls, should finish in exactly as many ticks as the drawn game and produce an identical box score. Without this check, presentation code can quietly steer play.

The whole-game tests already play a game on the field on the virtual clock and check that it ends within GAMETICKBOUND and that the box score adds up. What they don't show is that the presentation layer has no say in the outcome. The match reaches drawing, sound and waiting through a table of hooks, and nullhooks probably supplies no-op entries. If a side change's show or a notice's timing comes from a render or sound hook instead of from the match itself, a headless game would drift from the drawn one in tick count or in the box score. So I want a test that plays the same seed twice, once drawn and once headless, and compares the two.

The headless table starts from nullhooks. It cannot be bare, though: the play needs the park's walls, so loadstadium has to stay LoadStadium, and that means including the match hooks and stadium render headers. I'll cut the game to three innings via gv.innings to keep the run short, and use addtimer/removetimer around it. I'll assert the first game reaches MATCH_OVER, register the headless table with RegisterMatchHooks, then replay seed 4242 in park 0. The test pins three things: the tick counts are equal, renderframe really is the null one (so the test isn't comparing drawn against drawn), and the two box scores are byte-identical under memcmp.